The batch command's source no longer matches the project's formatting. Several lines run past the narrower column limit the rest of the code now follows: the ternary that opens either standard input or a named file, the table of inherited global options, and the two German error messages about a line that calls batch and a line that fails. The other sources are being brought to the same width in the same pass, and this file should match them. Nothing about how batch reads files, passes options down or reports errors may change. Every message must stay word for word identical.

`batchCommand` opens its input with one ternary that either wraps stdin or sets a file name and opens that file. It builds `inherited` from a small array of option-name and value pairs, with two pairs packed onto each line but the last. It then reports a self-invoking batch line and a failed line through `ctx.error`, with long `QStringLiteral` texts. None of this is wrong in behaviour. The problem is only that these lines are wider than the column limit the project now formats to, so the formatter would rewrite them on every touch and the file would stand out from the other sources being rewrapped alongside it.

I want exactly the formatter's output and no hand-tuned layout, so the next formatting run leaves the file alone. That means the ternary breaks before `?` and `:`, with its operands indented four columns past the condition. The `globals` initializer goes to one pair per line, because the packed form no longer fits. The first `ctx.error` call breaks after the opening parenthesis. The second breaks inside `QStringLiteral(`, with the chained `.arg` calls kept on their own lines. I am not splitting string literals by hand. In other files the formatter does split adjacent literals, and that is harmless there because they concatenate, but here each message fits on one line once the call is broken, so the text stays as one piece.

The edge cases are purely textual. The umlauts and the „…“ quotes must stay intact. The `%1`/`%2` placeholders and the order of `.arg(lineNumber)` and `.arg(code)` must not move. The comma expression in the file branch has to keep its parentheses. No test should need changing. The existing batch tests for an unreadable file, a nested batch line and a failing line should still match the same messages and the same exit codes.